The transform node works out its local matrix with its own copy of Maya's composition order: scale pivot, shear, rotate pivot, rotate axis, rotate order and translate. MTransformationMatrix composes the same parts separately, with its own private helpers for translation and scale matrices. Two copies of one formula can drift apart, so a node's local matrix and the API's matrix for the same values may disagree. I want a single composition that both paths share, and a single definition of the basic translation and scale matrices, so the node and the API class always give the same result.

The MTransformationMatrix implementation keeps three file-local helpers in an anonymous namespace. moveBy puts x, y, z into row 3 of an identity MMatrix. scaling puts a three-element array on the diagonal. shearing builds the shear matrix. asMatrix, asScaleMatrix and asRotateMatrix build SP, RP, ST, RT and T from moveBy and the scale from scaling. They then multiply the pieces in Maya's order: SP inverse, scale, shear, SP, ST, RP inverse, rotate axis, rotation, RP, RT, T. In asMatrix the scale, shear, translate and rotation are blended by percent first.

The transform node code already has host::scaleMatrix(double, double, double) declared in builtin/transformNode.h. It also has a host::translationMatrix that does the same job as moveBy. Its localMatrix repeats the whole product, built from fromTriple and scaleOf. I am changing localMatrix to fill an MTransformationMatrix from the node's plugs and return asMatrix, which leaves one composition. After that, this file should use the host builders instead of its own copies. I am deleting moveBy and scaling, adding using declarations for host::translationMatrix and host::scaleMatrix, and including builtin/transformNode.h. shearing stays local because the host has no shear builder.

I am not going the other way, with the node code calling into this file's helpers. They sit in an anonymous namespace, so nothing else can reach them, and the host header is already the shared home for these matrix builders. Making the API class depend on the host header fits better than exposing private helpers. scaleMatrix takes three scalars, not an array, so the calls pass s[0], s[1], s[2] and scale_[0], scale_[1], scale_[2]. The products keep the same order, and only the builders change.

The main risk is convention. moveBy writes the translation into m(3, 0..2), the row-vector layout that the multiplication order depends on. I need to confirm host::translationMatrix uses the same row and that scaleMatrix only sets the diagonal. If either differs, every pivot or translate result changes. I also have to check that including builtin/transformNode.h here creates no include cycle, now that the node side includes maya/MTransformationMatrix.h. On the node side, setRotation takes MTransformationMatrix::RotationOrder, which is the MEulerRotation order plus one. For that reason rotateOrderOf returns the clamped 0 to 5 value, and the caller adds one. Out-of-range orders still fall back to xyz.

Other code also needs a look. rotateOf now uses rotateOrderOf. scaleOf, translateOf and rotateAxisOf may have fewer callers once localMatrix stops using them, but I leave them declared. setScalePivot and setRotatePivot are called with balance false, so the pivot values pass through unchanged. asMatrix is the only place percent is applied; at 0 it should give identity, since scale becomes 1, shear and translate become 0, and each pivot cancels its inverse. The exception is the rotate axis and the pivot translations, which are not blended.

Tests should pin asMatrix, asScaleMatrix and asRotateMatrix to known values with non-zero pivots, pivot translations, shear and a non-default rotate order. That shows the switch to the host builders left the results unchanged. Another test should check asMatrix(0) with only scale, shear, translate and rotation set. A transform node's local matrix should match a hand-built product for each of the six rotate orders, which checks the plus-one mapping. An out-of-range rotateOrder should give the same result as xyz.